Voices whose amplitude sits at the floor should stop costing render time without changing how anything sounds. When such a voice rises again, it has to pick up exactly where continuous rendering would have put it, with the same oscillator phases and noise position. When the third source plays pink noise, nothing may change, because letting one voice drop out would alter what every other voice hears. The goal is a cheaper engine that produces the same output as before.

Voice::process runs the mixer and filter bank over m_renderMask and then hands everything to m_ampBank.process. The comments I am writing say that a voice held at the floor is not rendered. If nothing else happens, its oscillators freeze while time moves on, so when it comes back its phases and noise stream are out of step and it sounds different. I want a step after the filter bank. It asks the amp bank which voices are at the floor, and for each one that is not in m_renderMask it calls skipVoice on m_pOscillators for m_blockTicks. It returns early when m_blockTicks is not positive or when no floor bits are set in either word.

Pink noise is the exception. It goes through a single filter shared by all voices, processed voice after voice, so skipping one voice would shift the noise every later voice gets. Advancing that voice's own state cannot fix this. So when wave[2] is kThirdSourcePink, I pass floorRests as false and the amp bank keeps those voices going. On the amp side, endRestAtFloor only sends an Amp to idle from sustain. It requires that the gate is not held, that no start is pending, and that the level is at or below the floor. The new argument to the amp bank's process, its floorVoices accessor, and skipVoice in the oscillators still need a check that they agree with this.

Tests should pin down two things. First, a voice parked at the floor and then raised should produce output that matches a run where it was rendered the whole time. Second, with pink noise on the third source, every voice's output should stay unchanged.